A running MIDlet cannot open a server socket on a port that its own suite registered for push. The registration's worker keeps accepting connections, but the MIDlet never receives them, so a suite that registers a port and also listens on it while running is broken. The MIDlet should get the registration's connections while it runs, waiting in acceptAndOpen until one arrives. Listening for launches should resume once it closes the socket. Separately, a call that replaces an alarm whose previous time is negative wrongly throws OutOfMemoryError. It should return that previous time instead.

Today, when a server-socket registration's worker accepts a connection and the sender filter passes, acceptChecked records the socket in acceptedSocket and marks the entry kStateReady, and that is all. Nothing in this path wakes a MIDlet or posts a launch event. There is also no way for a running MIDlet to claim a registration's port, so its own server socket cannot reach the connections the worker takes. I want a MIDlet that opens a server socket on a registered port to bind to the registration through push_checkServerSocketPort, which reuses openForMidlet and throws in the same way the SMS port check does. After that, acceptAndOpen takes the worker's connections instead of listening a second time.

The handover belongs in the registry under PushLock. push_takeAccepted checks three things: the entry must still be listed, must be of type kPushServerSocket, and must be in use. If a connection is ready, it gives the connection away, resets acceptedSocket to -1, and releases the entry through controlEntry so the worker restarts and accepts the next one. Because the release clears the in-use state, I set inUse back to 1 and notify to none so the MIDlet keeps the port. If no connection is ready, I park the current wait record on the entry and return kSocketPending. I use the kernel's blocking-native protocol here rather than polling from the native, because a blocking native should wait through the kernel. If the entry is closed, has no worker, or there is no wait protocol or current record, the call fails with kSocketIoFailure.

acceptChecked then has three outcomes. If a waiter is parked, I clear the pointer and signal it, and the waiter retries and takes the socket. If no MIDlet has the entry in use, I post the launch event as a push normally would. If the entry is in use but nobody is waiting, the socket stays ready for the next takeAccepted.

The waiter pointer is where things can go wrong. A parked thread can give up, or the run can end, and the registry must not keep the record after that. I install a cancel callback, forgetAcceptWaiter, which clears any entry pointing at that record under the lock. When the MIDlet closes its socket, push_unbindServerSocket releases the entry with controlEntry(r, entry, 0). It also uses std::exchange to signal any parked waiter, which then finds inUse at 0 and fails instead of hanging. The worker keeps listening either way. Elsewhere, PushEntry needs the acceptWaiter field, the socket natives need bind, accept and unbind entry points, and the kernel wait and timer protocols have to be installed at run start. That last part matters because workers are native timers and must listen even when no MIDlet runs.

The alarm bug is in setAlarm's return contract. It returns the previous time, with -1 meaning memory ran out. The caller throws OutOfMemoryError whenever the result is negative and the new time is non-zero, so a previous alarm stored at a negative time looks like a failure. I am changing setAlarm to return bool and write the previous time through a pointer. It returns false only when newEntry fails for a new alarm. A parse failure still returns true with a previous time of 0, and removing an absent alarm returns true as well. push_registerAlarm throws only on false, and the existing alarm tests need to assert both the bool and the previous value.

Tests should cover several cases. An existing alarm at a negative time should come back as the previous value without a throw. For server sockets, I want a parked accept to wake and receive the socket when the worker accepts. A connection accepted while the entry is in use but nobody waits should be handed over on the next call. An entry that is not in use should post its event. Unbinding should wake a parked accept with kSocketIoFailure. A cancelled waiter should leave no dangling pointer behind.